The ErrorsGiveNoText test is hard to read and hard to debug. It checks that each text report raises a KorError with the expected number: 9 for an empty photometry object, and 5 when heliocentric dates are requested but the target position is invalid. It does this by looping over report callables, one loop being a bulky initializer list of std::function wrappers. When a check fails, the message does not say which report was at fault. I want one short, clear assertion per report that states its expected error number.

Right now the test builds arrays of std::function<QString()> and loops over them. Each iteration wraps the call in try/catch, adds a "no error" failure if nothing is thrown, and otherwise compares e.number() against 9 or, in the second loop, against 5. The second loop needs explicit std::function casts inside a braced list, which makes it cluttered. Because every check sits inside a loop body, a failure points at the same source line whatever report caused it. I can only tell which report failed by counting iterations.

I'll put the try/catch into one local lambda, errorOf. It calls the report and returns the caught KorError's number, or 0 if nothing is thrown. Then each report gets its own EXPECT_EQ line with its expected number. A failure then shows both the actual number and the exact line, so the failing report is obvious. A report that does not throw shows up as 0 against 9 or 5, which is clearer than a bare "no error". This assumes 0 is never a real KorError number, which is probably true but worth confirming. A non-KorError exception still escapes and fails the test, just as it does today. I prefer this to a gtest EXPECT_THROW plus separate number check, since that would still repeat the try/catch at every call.

The test must keep covering the same cases. That means four reports on an empty clsPhotometry expecting 9, and then, with p.mStarRA[0] set to -100, the heliocentric photometry and raw instrumental reports expecting 5. The header refactor in the report code, where the decimals line and the shared header ending are consolidated, should leave these error paths as they are. That makes this test a useful guard for that work.